The export commands scan_raw, export_lightroom and save_csv run on the main thread today. While they write sidecars or a CSV file, the main thread stops answering other requests. They should run off the main thread, one at a time in the order they arrive, and still answer on the main thread.

Right now the three export commands are registered in the command table with RunsOn::main_thread, so their file work blocks the thread that delivers requests. I can't simply move them to blocking_worker. Two export_lightroom calls on the same raw folder would race on the same sidecar and its .xmp.bak backup, and two save_csv calls would race on the same destination. The order they were sent has to hold. So I'm adding an in_order mode to the framework. In that mode the requests run one at a time on a SerialQueues that the dispatcher is given, and the answers are posted back to the main thread. answer_on_main moves into the framework so both places can use it.

AppState gets an exports queue for this. Like session_files, it is not guarded by the mutex, and dispatch_command passes state.exports to fw::dispatch. The dispatcher header comment and the AppState comment need updating too. The test should send six export requests, one of them with a missing argument, and check these things: only one job is queued, nothing has been written before that job runs, and list_monitors still answers in the meantime. After the job runs, all six answers should arrive on the main thread in order, with the argument error in its place. The backup should hold the first export's sidecar and the sidecar should hold the second's.